The test sources do not match the project's formatter output. Several multi-line calls in the Privacy fixture's setup, such as the ExifToolWrite calls, are wrapped by hand, and the same is true in the written-metadata tests. Running the formatter rewrites these files, which leaves noisy whitespace churn in unrelated work and trips any format check. The tests should be reformatted to the canonical layout with no change in behaviour.

The Privacy fixture's setup calls ExifToolWrite twice, once for second.jpg and once for iptc.jpg. In the second.jpg call the initializer list of exiftool arguments is broken after the second element and in the iptc.jpg call after the first, with the continuation aligned under the first element. The formatter prefers a different layout, apparently because its column limit allows it. It breaks after the path argument and puts the whole brace list on one continuation line aligned with the first argument. The cause is only that the files were written or edited without running the formatter. I plan to take the formatter's own output rather than hand-adjust the wrapping, because any hand-chosen layout would be undone on the next run.

The WrittenMetadata tests have the same drift. Their RunProgram calls, the ExifToolWrite call and the app1 byte initializer need the same treatment, so I format both files together. The tokens do not change: every argument string, such as "-GPSLatitude=46.0566" or "-IPTC:City=Secretville", stays identical, and so do the byte values. No new test is needed. The existing suite should behave the same, and running the formatter again should produce no further changes.